A new command-line "read" command writes what it reads from the programmer to a parameter file. It should write that file exactly as the window's "保存参数" does, so that a failed or short write never leaves a broken file behind. Today that careful write is reachable only through the window's save path.

Today SaveParameterFile does the file write inline. It opens a QSaveFile on WithTextExtension(path), writes the bytes from FormatParameterFile, checks that the write length matches, flushes, then commits, and warns with Text::FileSaveFailed on any failure. The flush has to come before commit because commit ignores a failed flush, so a full disk would otherwise leave a short file in place of the old one. The CLI read command needs exactly this behaviour for its file target. Copying the sequence into the CLI would duplicate that subtle ordering, so I'll lift it into a free function, WriteParameterFile(path, bytes). It returns a bool and leaves messaging to the caller.

The window path keeps applying WithTextExtension and its own warning. The CLI passes its path as given and reports through its own message service. That is why the function takes the final path and bytes, not the parameter set. The header needs a declaration that documents the whole-file replace. A test should check that the file is replaced completely on success and that the old file survives a failed write, for example when the target directory cannot be written.